The FFT tests that cover all four SIMD builds (SSE3, SSSE3, SSE4.1, AVX) do it by looping over every build inside a single test. When something fails, the whole test fails, and the only clue to which build broke is a name appended to some assertions and missing from others. The work-area allocators are checked through a separate hard-coded list of functions, and every work area there is freed with the SSE3 free function whatever build allocated it. Each build should instead run as its own named case, with its own work-area allocate and free pair.

Right now the build table header lists, for each build, its name, its index and a set of direct function pointers. The tests loop over `kFftBuilds` inside one `TEST` or `TEST_F`. Two things follow. A single `ASSERT` in one build aborts the checks of every build after it. Failures are labelled only where someone remembered to add `<< build.name`. The allocation test does not use the table at all. It iterates its own list of `fftAllocWork*` functions and frees each result with `fftFreeWorkSse3`, so the per-build free functions are never called.

I'll make each row a parameter of a value-parameterized case. `PerBuild.h` probably supplies a `PerFftBuild<T>` fixture that exposes the row as `build` and handles instantiation and naming. Here I only alias it as `FftBuildCase` over `FftBuildFns`, so the test files can write `TEST_P` with `build` in scope instead of looping. I'm adding `allocWork` and `freeWork` to the struct and to the macro, which means including `fft/FftAlloc.h`. Then the allocation test can pair each build's allocator with its own free. The fixture that also needs the saved dispatch index derives from `FftBuildCase` and restores the index in its destructor. That matches the `FftDispatch` fixture.

I still need to check that the new field order in the struct matches the order of the macro's initializers. Aggregate initialization is positional, so a mismatch between two pointers of the same signature would compile without complaint. Tests should pin the following per build. A zero-size work request returns null. A 4096-byte work area is 64-byte aligned and fully writable. A failing system allocator makes the build's allocator return null. The dispatch test also needs to pin the expected setup bytes for each build index.